Pasting a tile or deleting a selection in the batter's view pane while a brush stroke is still under way (button held) does not end the stroke. The paste or delete is folded into the stroke's undo step, and later pointer moves keep painting as if nothing happened. Each action should be its own undo step, and the stroke should end when it happens. The pane's name-table picking and flood fill should also follow the same rules as the shared name-table helpers, so that edits and ROM checks stay consistent across the editor.

Today `PaneTools` keeps its own copies of name-table knowledge in an anonymous namespace. There is a local `kAlt` of 4, a `cellIndex` that computes an offset into `rom::kBatViewNameTable`, and a `hasNameTable` size check. `batViewPress` bails out early when the ROM is too short. Alt-pick reads the byte at `cellIndex` directly. The Fill case runs `floodRegion` itself, with a selection predicate, and writes every cell of the region. `copySelection` repeats the same size check. The map tools keep a local `kAlt` of 4 as well, and the shared name-table code already has `fillNameTableCells`, `copyNameTableBlock` and friends. So this file is the odd one out for name-table code.

The undo problem is in `pasteTile` and `deleteSelection`. Both open an `Edit` on `history_` without first closing a gesture in progress. If the user pastes a tile mid-stroke, the paste lands inside the open paint step. The stroke also stays alive, so the next `tileMove` paints more pixels. The fix is to call `endGesture()` before opening the `Edit`, matching what `MapTools::deleteSelection` gets. That closes the stroke as one paint step, and the paste or delete becomes a step of its own.

For the name table, I'll move the logic into the shared module rather than keep a private helper here. `nameTableTile` reads a cell and returns 0 when there is no name table. `floodFillNameTable` does the bounds and presence checks, skips the fill when the pressed tile already equals the target, and reports whether a byte changed through `writeByte`. With those, `batViewPress` only needs to know a cell was hit. `copySelection` can rely on `copyNameTableBlock`, presumably returning a block with zero columns when the ROM lacks the table, and map that to `nullopt`. I still need to confirm that `copyNameTableBlock` really behaves that way.

Dropping the early `hasNameTable` return has consequences. On a short ROM, Alt-pick now reports tile 0 and selects it instead of doing nothing. The Fill case still opens an `Edit` under `kFillStep` even when nothing changes. Before, it broke out without opening an `Edit` when the pressed tile matched, and I'm assuming `Edit` records no step without a byte change. The other tool cases in `batViewPress` now run without the name-table guard. I need to check that the helpers they call make their own checks. The `selection()` predicate now goes in as a `std::optional<CellRect>` reference rather than being re-queried through `this`. The fill also stays bounded by `rom::kBatViewColumns` and `kBatViewRows`.

The existing `EachToolIsOneStepOrNone` test should move from a single step name to a list of expected steps. A new case should start a stroke, paste a tile, and assert that `inGesture()` is false. It should then move and check the pixel stays 0, and expect exactly `kPaintStep` followed by `kPasteTileStep`. It would also be worth pinning delete-during-stroke the same way, plus Fill on the batter's view both inside and outside a selection.